The JUCE test host can describe a plug-in and render through it, but it cannot show what each extra instance of the plug-in costs in memory. A real host creates one instance per track, so that per-instance cost is what users actually pay. I want a `memory` command that loads the plug-in, then adds further instances one at a time (a count set by `--instances`). Each new instance should be set up and run exactly as the session's own instance is. For each one, the command prints how much resident memory it adds, on Linux.

Right now the PluginSession constructor creates its single instance inline through formats_.createPluginInstance. It then enables all buses, sets a 2-in/2-out play configuration at sampleRate_ and blockSize_, and calls prepareToPlay. printDescription separately builds a cleared stereo buffer of blockSize_ frames and an empty MidiBuffer and calls processBlock, which gives an LV2 plug-in the chance to report its latency. None of these steps can be reached from outside the session. A caller wanting more instances would have to copy the setup and could drift from it.

I'll factor the three steps into public members: createInstance (returning a unique_ptr and filling an error string), prepare, and processSilence. The constructor uses the first two, and printDescription uses the third. The constructor keeps its order: create, and prepare only if the instance is non-null. I'd rather not let the new command repeat setPlayConfigDetails and prepareToPlay by hand. The whole point of the measurement is that extra instances match the first one, and sharing the code guarantees that. prepare and processSilence can be const because they only read sampleRate_ and blockSize_. createInstance can't be const, probably because findFormat and the format manager are non-const.

The header also needs an instance() accessor so the command can run the first instance once before taking a baseline. That accessor dereferences instance_, so it is only valid once loaded() is true. A test should check that describe output and renders are unchanged, including latency read after a silent block. It should also check that `memory` reports a failed creation by instance number, and rejects a zero count.